The studio tool reaches into the renderer's GPU internals. It includes frame_renderer.h and gpu_resources.h, looks GL entry points up through the gpu namespace, and writes the output framebuffer straight into gpu::resources(). Every change to those internals risks breaking the studio. The studio should depend only on the public render runtime and platform layers, the way the other tools are moving to. Setting where the picture goes, checking that a program links, and sizing passes should behave as they do now.

The studio does four things through private internals. Its gl helper forwards to gpu::glEntry. The passes window reads gpu::TargetSize from render::passSize. run() redirects output by assigning s.picture.framebuffer to gpu::resources().framebuffers[0]. It then checks the view program with gpu::reportLinkFailure. The runtime now re-exports what the tools need. It uses platform::glEntry, has render::reportLinkFailure as a thin wrapper over the gpu one, and offers pass observers in drawFrame. The nonfinite checker and the timing tool are being moved onto these. So the studio's uses should go through the same interface, and I can drop the frame_renderer.h and gpu_resources.h includes.

For the framebuffer I need a render::setOutputFramebuffer in the runtime that stores into slot 0 exactly as the direct write does, so behaviour is unchanged. I still need to confirm its declaration is in runtime.h. passSize now returns content::TargetSize, so the local in passesWindow changes type. I should check that nothing else in the file still touches gpu::. A test should pin down that after run() sets up the picture, frames render into s.picture.framebuffer, and that a failing view shader is still reported with the "studio view program" label.